When a show's music track cannot be played (for example text saved under a music file's name, an empty file, or a missing file), opening it raises an error. The show should go on silently, with no error. Errors should only appear when there is no audio engine at all.

Right now TBassMusic::Open throws a std::runtime_error, formatted from FileName() and ErrorCode(), whenever Player().Open() returns 0. A file the engine simply refuses is treated the same as having no engine. When the next track fails at a track end, TPlayerMusic shows a message box. I want the component to separate the two cases. If EBassError is raised because there is no engine, it still passes through with its own text. A refused file only leaves the component closed, so Open ignores the return value, and callers check IsOpen instead of catching. This also lets me drop the <stdexcept> include. The header comment describing the contract needs the same update.

The player side has to follow. OpenTrack should report whether the component actually opened. On failure it should close and remove the written track file, and the start and end-of-track paths should then quietly stop. The player tracks whether it is playing, so a late end from the component does not chain into another track. A test should feed unplayable content, an empty file and a missing path, and check that Open does not throw and IsOpen is false. The fake component in the player tests probably needs a refusing mode too.